Today the headless `--render-page` command can only draw a page on its own. It cannot show the page the way a document window of a given size shows it, with the surrounding view and scrolling. A user wants to ask for a window text area of width by height pixels, passed as `--client WxH`. The PNG should then be a capture of that area, so that the real on-screen look can be checked without a visible window.

At present the `--render-page` entry in `HeadlessCommands()` lists four options: `--zoom`, `--draft`, `--marks` and `--select`. Its parser turns them into a `TRenderPageRequest`, and `Render` then paints the page with `TPagePainter`. That path never goes through the document form, so nothing it produces matches what the window actually shows. I am adding a client-size option. The choice of path depends on whether `ClientWidth` is above zero. If it is, I build a `TDocForm`, resize the form until `TextArea()` reaches the requested size, scroll so the page's top sits 10 pixels below the top of the area, and grab the area into the PNG. I use the real form rather than imitating the layout in the painter, because the point is to reproduce the window itself.

The size is parsed as W and H around an 'x', and each value must lie between 1 and 16384. The controls around the text area take up room, so the resize is retried up to three times. If the area still does not match, the command reports an error instead of writing a wrong image. The command table, the usage message and the request struct all need updating. Tests should cover rejected sizes such as a value of 0, a missing 'x' and values above 16384, and check that the output has exactly the requested size.